In the Simulation dialog, a series with a step of 0 runs the start value alone, but pressing Ok keeps the end value the user typed. When the dialog opens again it shows a series from 20 to 25 while only 20 runs. The check at the start of a run may also find this record inconsistent. After Ok, a step of 0 should leave a record that shows what will actually run, for energy, initial X and initial Y alike. Reopening should show the start, an end equal to the start, and the default step, and the run check should have nothing to warn about.

The dialog's Ok already treats a step of 0 as a single point. In the "step 0" data row, start 10 and end 20 with step 0 come out as step 1000.0, the default, and a count of 1. The end, though, stays at 20000.0. The stored series therefore claims to reach a value it never reaches. Reopening shows that end, and a consistency check that compares start, end, step and count can reasonably complain. The run and the record disagree, and the user cannot see which one wins.

I keep the behaviour that decides what runs: a step of 0 still means the start alone, with a count of 1 and the default step. Only the end changes, and it is set to the start. Rejecting a step of 0, or counting it with the default step, would change what the run does and break the rows that already pin down a count of 1. Moving the end is the smallest change that makes the record self-consistent. It also matches what an unchecked series already stores, where the end equals the start. The fix probably belongs where Ok computes the step counts, likely around the handle's ComputeNbStep functions, and it must cover all three series. I still need to check where that logic really sits.

For tests, I change the "step 0" row so it expects the end at 10000.0. In the existing test that already expects PosXInit at -50.0 with a count of 1 and a step of 1.0, I also check that EndPosXInit is -50.0, since that record should follow the same rule.

I also add a test that does the whole round trip for Energy, PosXInit and PosYInit together. It ticks each multiple box, types 20, 25 and 0, and presses Ok. It then passes the record to CheckSeries with a CWarningSink and expects no warnings, reporting the first message if there is one. Finally it reopens the dialog and expects start "20", end "20" and step "1" in every series. That covers both what the user sees and what the run checks. One edge case is the negative step: it is taken by its size and must still keep its count of 6, so that row stays unchanged.